When the app cannot prepare its data folder, the user only learns that something went wrong, with no hint of why. The report should say which folder failed, whether it could not be created or could not be written, and the system's reason, such as "Not a directory", "File too large" or "Read-only file system". A full disk or a read-only mount should also count as failure, and should leave no half-written template behind. The same reason should still be available after the first attempt, so the UI can show it later.

Today `Paths::prepareDataDir()` is a const member that returns a bool. It creates the data folder. If the folder has no template, it copies one in, taking the former folder's template first and the shipped one second. The only failure the tests pin down is a folder that cannot be created, and then all they check is that false comes back. A user whose data folder sits under a plain file, on a full disk or on a read-only mount gets no explanation. Copy failures after the folder exists are probably not told apart from success at all, or only as a bare false.

I want `prepareDataDir()` to return a QString: empty on success, and otherwise a sentence naming the folder and the errno text. Creation failures read "The data folder %1 cannot be created: …". Failures to put the template in read "The data folder %1 cannot be written: …". I am choosing a string over keeping the bool plus an out-parameter because every caller wants the message, and an empty string reads naturally as "no problem". The UI may need the reason after startup, so the object should also keep it and expose it through an accessor, `dataDirProblem()`. Keeping it means the method can no longer be const, so the tests hold `Paths` as non-const values. Callers elsewhere that test the bool result still need a look and will have to compare against an empty string instead.

The write path is where the care goes. A failed write must not leave a truncated `graph.ghf` in the data folder. The next run would see "a template exists" and never copy the real one again. So the copy has to go to a temporary name and be renamed into place only once it has been written in full, or be removed on failure. The test checks that `templateFile()` does not exist after the failed write. The errno has to be captured at the failing call, not after cleanup has run other system calls.

The existing success tests only change their assertions to expect an empty string. What they cover stays the same: a shipped template is copied once, the user's own template is never replaced, and the former folder's template wins over the shipped one but is read only while the new folder has none. A missing shipped template is still not an error, and a portable layout where both folders are one still works.

For the new failure cases I need conditions a test can produce without real hardware. The blocker file gives ENOTDIR, which becomes "Not a directory". For a full disk I make the shipped template 8192 bytes and run `prepareDataDir()` in a forked child with a file-size limit. The second argument of 4096 to the child-process helper from `support/ChildProcess.h` is probably that limit. The write then fails with EFBIG, "File too large", which takes the same path ENOSPC would. The helper has to return the child's string to the parent; how it does that still needs a look. The child also confines the signal a size limit can raise.

The read-only case needs a real read-only file system, because root ignores permission bits. In a child I unshare the mount namespace, make `/` private so nothing leaks to the host, and mount a read-only tmpfs over the target folder. Without root those calls fail, so the child returns a marker and the test skips with a clear reason instead of failing. With root it must report "Read-only file system" for that folder. After the blocked run I also check that `dataDirProblem()` matches what `prepareDataDir()` returns.